A batch of records is written as one write transaction that is committed only at its end. While a long batch runs, every other write to the database waits behind all of it, however small that write is. I want a long batch to let waiting writers go at intervals, so that no write is held up for the whole batch. A failure or a caller who gives up partway should lose only the part under way, and keep what was committed before it. The caller should be told each time a part is committed, so acknowledgments stay accurate.

Today `RecordBatch` opens one BEGIN IMMEDIATE transaction and hands a `BatchRecorder` holding a reference to that `Tx` to the caller's function. Each record runs inside its own savepoint, released on success and rolled back on failure. A broken savepoint marks the batch broken. The batch's derived rows go through `RecordBatchRows`, and everything is committed once at the end. So the write turn is held from the first record to the last. That is the cause: a writer arriving just after the batch begins waits for all of it, and behind several long batches it waits longer still.

I want the batch to check, before each record, whether it has held the turn long enough while someone waits. For that I use `Tx::GiveWay` with two thresholds: `kBatchTurn` (20 ms) when an ordinary writer waits, and `kBatchTurnBesideBatches` (200 ms) when only other batches wait, because each part's commit costs writes of its own. When it gives way, the batch commits its part and begins the next one behind the writers waiting. I prefer this to committing every N records or after every record. A count says nothing about whether anyone is waiting, and committing every record makes a batch as costly as single writes for no gain when the database is idle.

This reshapes `BatchRecorder`. It now owns the `Tx`, and it needs the handle and the context so it can begin new parts. The batch's derived rows can no longer be a single call. They become `BatchCommits.before`, run against each part before its commit, and `BatchCommits.after` tells the caller once a part is durable. The events service must then count only the events of committed parts. `Saved` also checks `ctx_.Err()` before each record, so a caller who has gone is answered with a failure and nothing more is written. A commit or begin that fails breaks the batch. The parts committed before it are kept, and `Finish` commits the last part.

The test has to pin down the interleaving. Inside the batch, after the first record, I start a thread that inserts into a marker table. I spin until the handle's stats report a waiting writer, then sleep `kBatchTurn`. Before the second record the batch should see "0/0", meaning neither row is visible yet. After the second record it should see "1/1": the first part was committed and the writer went in between. I also need to confirm that `Stats().writers_waiting` exists on the handle. If the caller cancels after the second record, the third record fails and the batch returns "events sqlite: batch: context canceled". The test then expects one commit and one audit row. If the caller stays, it expects two commits and three rows.